The UI framework has menus, speed buttons and other basic controls, but no toolbar. An application cannot put a row of buttons along the top of a form that lays itself out left to right whatever positions the buttons were given. It also cannot have check buttons that act as a group so only one stays down, dividers between buttons, or a drop-down button that opens a popup menu from its arrow. TToolBar and TToolButton are wanted. They should be registered like the other UI classes so forms can stream them, and they need a test covering layout, grouping and the drop-down menu.

Today the framework registers its UI classes in InitializeUI: TSpeedButton, TCheckBox, TRadioButton, TImageList and the rest. There is no toolbar. The closest existing behaviour is in the menu tests, where radio items in one group are checked one at a time. A toolbar needs that same one-at-a-time rule for grouped check buttons. It also has to own the layout: a button's own left position should not decide where it sits. Flowing buttons left to right inside the bar is the point of the control. It also means a caller cannot break the order by placing buttons by hand.

I add TToolBar and TToolButton in a new toolbar header and register both classes in InitializeUI next to TImageList, so they stream like the other controls. I keep TToolButton as its own class with a style (check, divider, drop-down) rather than reusing TSpeedButton, because dividers and drop-down arrows change a button's width. A drop-down button should be wider than a plain one to leave room for the arrow. A click on the arrow part should pop up the menu set with SetDropdownMenu, and the menu should respond to the keyboard.

The test builds a bar with two grouped check buttons, a divider and a drop-down button, each given a far-off left of 1000, 2000 and so on. After Show, it checks that each button starts where the previous one ends, starting at 0. It checks that the drop-down button is wider than a check button. It clicks bold and then italic and expects only italic to be down. Last, it clicks near the right edge of the print button, picks the menu item with the down arrow and Enter through ScriptStep, and expects that item's OnClick to fire.